Several source files each carry their own private loop that retries write or pwrite until every byte is written and retries on EINTR. The copies differ only slightly. Each file should use one shared, tested set of file-writing helpers, so the same fixes do not have to be made in several places.

This file has its own write_at, which calls ::pwrite in a loop. It retries on EINTR, advances the span and the offset by the count written, and turns any other failure into system_error(). Its only caller is copy_entry_data, which writes each archive data block at the offset libarchive reports, so sparse entries land in the right places. The fs_util unit is gaining write_all, pwrite_all and copy_fd_contents, and other files already give up their private versions in favour of them. pwrite_all has the same contract as write_at: a span plus an off_t, a loop over pwrite, the same EINTR handling, and an errno_error on failure. I can delete write_at and call pwrite_all directly, and the call site stays the same apart from the name.

I still need to check that this file already includes fs_util.hpp. I also want to know whether system_error() has other users here, because it must not become an unused helper. A test should extract an archive that contains a sparse or multi-block entry. It should confirm that the file size and the byte contents come out unchanged, including the holes and the data after them.